Each form test for the maximums, MLU and lengths forms keeps its own copy of the same harness. That harness copies a fixture, builds a controller, fake app and form, picks files, fills the Input tab, clicks Go and reads the Console. Each test also defines the same recording help viewer. The copies already drift, for example in the fixture-copy signature. The shared setup should live in one place so each test keeps only what is particular to its form.

Today the maximums test defines, in its anonymous namespace, its own copy_fixture and its own Rig. The Rig holds a Controller, a FakeApp and a MaxDialog and provides choose_files, use_input_tab, go and console. The test also defines a FakeHelp that records the help ids asked for. The MLU and lengths tests carry the same block almost line for line. Their only real difference is the lengths copy_fixture, which takes an optional rename. Three hand copies will drift further as forms are added. I want one header in place of form_fixture.h that offers a rig templated on the dialog type, together with copy_fixture and FakeHelp.

For MLU and lengths a plain alias of the template is enough. The maximums Rig keeps one extra helper, longest_words, which finds the "Words" radio button of "Count longest" because it has no attribute of its own. So here I derive from the template rather than alias it, and keep longest_words as the only member. The shared copy_fixture has to accept the optional "as" name, or the lengths tests break. longest_words reaches into form, so the template must expose c, app and form as public members in the same order so construction stays unchanged. The existing test bodies are the check: they should compile and pass untouched against the shared rig, including the FakeHelp uses and the I_WANTED and BIG_DOG cases.